Both flash chip models keep their own "the last unlocked command was erase setup" flag. Each one clears and sets it by hand around the shared unlock sequencer, and each handles the sequencer's broken-sequence result on its own. That duplicated state can drift between chips. The erase-setup tracking should live in one place and behave the same for every chip that uses the JEDEC unlock sequence.

Right now Flash16MChip and Flash4MChip each hold an eraseSetup_ bool. Both set it when Unlocked sees jedec::EraseSetup and clear it on UnlockStep::Broken. Each Unlocked also snapshots the flag into afterErase before clearing it. Flash16MChip resets the flag in Reset, and Flash4MChip resets it in PowerOn. The logic is the same in both, and JedecUnlock already knows when a sequence breaks, so the tracking belongs there. I'll have Take clear its own eraseSetup_ when the second cycle fails or the third cycle misses kFirstAddress. On a completed command it records afterEraseSetup_ from the old value and then sets eraseSetup_ to whether this command is EraseSetup.

With that, Broken no longer needs to reach the chips. Those cases return Waiting, and WriteCycle in both chips shrinks to handling Reset and Command. The chip classes drop eraseSetup_ and the EraseSetup case in their switch, and read unlock_.afterEraseSetup() instead. I need to check that JedecUnlock::Clear also resets both new fields, because Reset and PowerOn now rely on it for that. I also need to check that nothing else still expects UnlockStep::Broken. Tests should cover three things. An erase-setup followed by an erase command works. A broken unlock between the two cancels the erase. A non-erase command in between also cancels it.